Several sources no longer match the project's clang-format style. The window control and menu tables, and some message-building code elsewhere, have lines over the column limit, and some files include Translate.h out of sorted order. Every formatter run rewrites these lines, so real changes in those files come with unrelated reflow and are harder to review. I want these files to match exactly what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Nothing the program does should change: no caption, position, tooltip, option or message text.

MainWindowControls builds a static table of ControlDescription rows. Some entries sit inside several wrappers: HoldingOption around WithTip around Row for CheckBox9, Disabled around WithTip for Button11, and WithItems around Row for the two radio groups. Each Row call carries a name, a kind, a parent, four numbers, a caption (usually wrapped in VT_), and sometimes a style and a setting. With the captions in VT_, several of these lines run past the column limit. The "表示(&V)" entry in MainWindowMenus is a single braced initializer that is also too long. The other files show the same problem in Substitute calls around long VT_ messages, and their includes are out of order.

The cause is probably just that these lines were written or edited without running the formatter. The Japanese text makes this easy to miss. clang-format most likely counts full-width characters as two columns each, so a line that looks short in an editor can still be over the limit. That also means the formatter will break some lines earlier than they seem to need.

I will run the formatter instead of wrapping by hand. Hand-wrapping tends to disagree with what the tool wants, so the next run would reflow everything again. The formatter's output is the one layout that stays put. For the nested wrappers it can choose either to keep the inner call on the opening line and align the arguments under it, or to break right after the outer parenthesis. I accept whichever it picks, even though CheckBox9 and Button11 end up looking different from each other. The menu entry will probably be split one element per line, since a braced list that does not fit is laid out that way. The include changes are also the formatter's: it sorts Translate.h into its block, which in two of the other files puts it after the headers it sorts behind and in the third puts it ahead of the paired header.

The main risk is a slip while the lines are moving. Every token has to come through unchanged. That covers the coordinates such as 696, 48, 97, 25, the full-width space in "+　", the full-width parentheses in "出力（時刻順）", the menu flag true on N3, and the string literals split across lines for the tooltips. Reordering includes could in principle change behaviour if a header relied on being included after another one. Each of these files already includes Translate.h directly, so I expect no effect, but the build will confirm it.

No new test is needed because behaviour does not change. The existing tests that read the control and menu tables, if any, should still pass with identical captions, tips, item lists and positions. The check that matters is the formatter in check mode reporting no changes for these files, and a clean build after the include reorder.